At the end of a run, the tools show nothing about what they produced: where the tracks or squares went, and, for the lane tool, whether its learned memory actually got saved. Users want a short closing summary that reports whether the memory was saved, so a quiet failure is not missed.

Today CloseMemoryFile returns nothing. When session.save is set, it calls SaveMemoryFile. If that reports a failure, it prints a message on standard error. Either way it closes the lock descriptor and sets it to -1. The caller in main cannot tell whether the memory reached the file, so a summary printed afterwards has no way to say so. I want CloseMemoryFile to return true only when a save was attempted and the failure string came back empty. A session that must not save returns false, because nothing was written. It is tempting to re-stat the file from main, but that would duplicate what SaveMemoryFile already knows.

The stderr message and the lock release stay exactly as they are. The header comment and declaration need updating. The lane tool's main keeps the result and passes it to the new summary call after ReleaseVideoFrontEnd. The squares tool gets a summary too, with no memory argument. A test should check that the return is true after a good save, false when saving fails, and false when session.save is off, and that the lock descriptor is reset to -1 in every case.